The free-function commands and the Agenda methods mix naming styles. Some names start with a capital letter, like ArchiveEntry, OpenArchive and SetListsModified, while Qt-style code uses lowerCamelCase. The archive command file should follow the project-wide lowerCamelCase naming so callers, tests and the menu wiring read consistently.

In this file, ArchiveEntry and OpenArchive are spelled with a capital first letter. ArchiveEntry calls SaveAppointmentsList and Agenda::SetListsModified, and the other commands follow the same pattern. The rename is project-wide: the shared save helper becomes saveAppointmentsList, Agenda's SetListsModified becomes setListsModified, and the menu code in Form1 calls the new names. So this file has to follow along, or it won't compile. I rename the two public entry points to archiveEntry and openArchive and update the calls inside archiveEntry. Their behaviour stays the same: a failed write still leaves the entry archived, and the lists are flagged modified until the next save.

AppendArchiveLine keeps its name in these lines. I still need to check whether file-local helpers are meant to follow the same convention. The header that declares archiveEntry and openArchive must change together with this file. The existing row-command tests call ArchiveEntry and check ListsModified after a failed save. They need the new names too, and should keep passing with their checks unchanged.